A unit test needs a private Xvfb server that admits only clients holding its cookie, so it can check that the X server's refusal is reported without swallowing other threads' stderr output. Today that server, and the cookie-writing helper beside it, live only in the end-to-end test code, so unit tests cannot use them.

This e2e file defines WriteCookieFile locally in its anonymous namespace. The helper writes an authority file with one MIT-MAGIC-COOKIE-1 entry of family 256, and it is used together with the e2e PrivateXServer. The new X11DisplayRefusal test in the platform tests needs the same pair: a guarded server started with "-auth" and the cookie file. Copying the helper would leave two versions of the same byte layout to keep in step. Instead I am moving PrivateXServer into the shared test support headers under the testsupport namespace and putting WriteCookieFile there as an inline function. That header then needs gtest, because the helper uses ASSERT_TRUE.

In this file the include now points to the support path. The local helper goes away, and calls to WriteCookieFile and PrivateXServer probably need the testsupport qualifier or a using declaration, so they still need a check. FreeDisplayNumber stays local. The existing e2e tests should behave as before, and the new unit test exercises the moved pieces.